The local settings store can only be filled and read in memory, so its contents cannot be persisted to disk and read back later. I want it to save to and load from a file or stream in two forms. One is a compact binary form that keeps every key and value exactly, including empty keys, '=' signs, line breaks, NUL bytes and Latin-1 characters. The other is a readable "key=value" text form. Both must work with narrow and wide paths. Loading replaces the old contents. Damaged or truncated data must not crash or balloon memory.

Today the store has SetVar, GetVar, HasVar, IsEmpty and change listeners that report writes and removals. It probably has no way to get its contents into or out of a file. Callers that want to keep settings across runs have nothing to call. The work is to add persistence in two forms and pin down their exact behaviour with tests in this file.

The binary form is the one that has to be lossless, because a line-based form cannot hold a key containing a line break or a leading '='. I'll make it a little-endian u32 count followed by each key and value as length-prefixed strings, in key order. This reuses the MemoryStream primitives (ReadU32, ReadString). Key order makes the output deterministic, so one test can compare exact bytes. Two entries "a"→"xy" and "b"→"" give a count of 2, then each string with its 4-byte length. I'll expose a stream-level Write as well as path-based save and load, with wide-path variants that take UTF-16. The text form writes "key=value" lines ending in CRLF, sorted. On load it splits at the first '=', so a value like "2=3" or "x=y" survives and a line starting with '=' gives the empty key. It accepts bare LF, lets the last line have no line end, and skips lines with no '='.

Loading replaces the contents rather than merging. The old keys should go through the normal removal path so listeners hear about them (the kind-2 notification for "old"). The loaded entries should be inserted without notifying, because a bulk load is not a user edit and would flood listeners. A missing file or a closed stream still clears the store and returns false. That way a failed load never leaves a stale mix. Saving into a folder that does not exist returns false.

Damaged binary input is the delicate part. The count and string lengths come from the file, so I must not reserve or allocate from them up front. A count of FFFFFFFF after one real entry should give that one entry and false. A key length near 4 GB should stop cleanly after the whole entries before it. A value cut short drops its half-read entry. A count cut to two bytes, or empty input, gives an empty store and false. The rule is that only complete key/value pairs are kept. Duplicate keys in the data let the later one win. Bytes after the declared entries are ignored and the load still succeeds.

To check round trips without leaning on internals, the tests enumerate keys by running Write on a reference store and reading the keys back from the bytes. They then look each key up in the store under test, with a marker for missing ones. The awkward fixture has an empty key, "a=b", trailing dots, a CRLF inside a key and a lone LF and CR inside a value, an embedded NUL and Latin-1 bytes. The wide round trip uses a file name with an ä, converted through win32layer::Latin1ToUtf16.

The tests need the HexBytes and TempFolder helpers and the win32 layer header, and the damaged cases fit a parameterized table with readable names. The LocalRegistry header and its implementation also need the new methods. Whether the wide-path calls reach the file layer correctly still needs a look when I wire them up.